Generating a name from text with accented letters gives poor results. Words like "Página" or "Ação" do not come out as the readable names people expect, and characters such as a non-breaking space do not map to anything stable. Accented Latin letters should become their plain letter ("Página" becomes Pagina). Other non-ASCII characters should get a name based on their code point, so names stay readable and predictable.

Today `nome_de_texto` walks the text one byte at a time. ASCII letters and digits are copied, and everything else goes through the `dito` lookup and `palavra`, which appends a word followed by an underscore. A UTF-8 letter like "á" is two bytes, and neither is alphanumeric, so it probably ends up as per-byte noise instead of "a". I switch to an index loop so I can spot a two-byte lead byte (110xxxxx) followed by a continuation byte (10xxxxxx), decode the code point, and consume both bytes. For U+00C0 to U+00FF I use a 64-entry table of plain letters indexed by code point minus 0xC0. A table is simpler and more exact than listing accented forms in the `dito` chain.

× and ÷ sit in that range, and they carry 'x' and '_' in the table. Those markers send them to the code-point path instead, so × does not turn into a stray letter. Other decoded two-byte code points become a word like "u00A0" via `snprintf` and `palavra`. That includes overlong C0/C1 sequences, which decode below 0x80. Three- and four-byte sequences, and a lead byte with no continuation, still take the old byte path. Tests should pin "Página" to Pagina, U+00A0 to u00A0, ×/÷ to u00D7/u00F7, and ß and þ to s and t.